Hashing a NodeKey costs more rounds of the keyed hasher than it needs to, and key hashing sits on a hot path. The common key keeps its name, parameters and inputs inside the object, yet today it is hashed field by field, with a length word per part and one word per input. I want that case hashed in noticeably fewer rounds. Rarer keys, such as heap-backed parts, NaN parameters, or External and Stage kinds, must keep working. Equal keys must hash alike, and unequal keys must still feed distinct word streams.

Right now `NodeKey::hash` builds a `KeyedHasher` and calls `hash_operator_into`. That function feeds one word holding the kind with the name's length shifted by 8, then the name's raw bytes, then `params_.hash_into`. After that it adds the descriptor for External or the members for Stage. Back in `hash`, the input count goes in as a word, then each `NodeId` as its own word. Every key pays for the length words, the byte-wise name feed and the per-input loop. That is a lot of hash rounds for keys that are mostly tiny.

The biggest saving comes from noticing that most keys store everything inline, and in that case the object's bytes are a function of its value. An inline `NodeName` is its text followed by zero bytes, with the size last. An inline `NodeInputs` is its ids padded with kNoNode. An inline `ParamMap` without NaN is its encoding size, count, encoding and zeros. So I will add `is_inline()` to the name and inputs and `canonical_words()` to `ParamMap`. When all three hold and `carries_extra(kind_)` is false, I memcpy the kind byte and the 15 name bytes into two words and feed only the parameter words the encoding occupies. I then feed the three input words and finish, with no loop of varying length. I can't hash the whole object blindly, because heap pointers and NaN payloads would make equal keys hash differently. External and Stage carry data outside these bytes, so they are excluded too.

For keys that miss the fast path, I still want fewer rounds. If the name is below 2^16 and `compact_shape` reports a count below 2^16 and an encoding size below 2^24, I pack the kind, the name length, the encoding size and the count into one word. I then feed the name and `encoding()` as raw bytes. Otherwise I keep today's word plus `hash_into`. The inputs also get a packed form. When the count fits below 2^31 and every id below 2^32, I put the count with bit 31 set and the ids into 32-bit halves, two per word. Otherwise the count goes in with bit 63 set, followed by one word per id. I need to trace the half-word pairing for zero, one, two and three ids so no id is dropped or fed twice.

Telling the forms apart is the subtle part. Kinds are below 64, so bit 6 of the first word marks the fast form and bit 7 marks the compact operator form, and neither bit can come from the kind itself. For the inputs, the flag bits in the count word should keep the packed and wide streams distinct. I still want to check the case of a packed id with bit 31 set, whose top bit lands in bit 63 of a word. The memcpy also assumes that `head_` begins with the 15 name bytes, which needs a look at the layout.

The `ParamMap` changes belong next to `hash_into`. `canonical_words` returns 0 when the map is on the heap or flagged with NaN, and otherwise returns the word count derived from the first byte. `compact_shape` also refuses NaN, since the raw encoding would no longer decide equality.

For tests, equal keys hashing alike is not enough. Each unequal pair in `key_pairs` should also hash differently under both hash keys, which fails only by a chance of 2^-64. The pairs should cross the boundaries between forms: 14 versus 15-byte names, the last byte of a full inline map, three versus four inputs, the largest ids, ids past 2^32, and params long enough to leave the object. Matching equal pairs should confirm that each form is deterministic.